In the design command's text table, point names with wide characters, such as the Japanese 室 for a room, throw the columns out of line. The name column seems to be sized by byte count rather than by how many terminal columns a name takes, so the rows no longer line up under the header. Japanese users name their points in Japanese, so the table should pad names by display width, with a wide character counting as two columns. Point names that are not ASCII should also work end to end in the JSON output.

The SI-units design test builds a point named "A", runs a sensible process and a mixing process from it, and checks the JSON fields and the text table's unit headings. Nothing there touches names outside ASCII. So the width the name column and its padding get from a UTF-8 name is never tested. It is probably computed from the string's byte length, maybe through a stream field width or std::string::size. 室 is three bytes in UTF-8 but two columns in a terminal, so a byte-based pad under-pads it and the numbers that follow shift left.

The table code needs a display-width function for UTF-8 text. I would use it both to size the name column, so the widest name or the "name" header sets the width, and to pad each name to that width. A stream width will not do, because it counts bytes. Counting code points will not do either, because 室 would count as one column while a terminal draws it as two. What I need is a code-point decode plus an East Asian wide or fullwidth check that scores those characters 2 and the rest 1. Any other column that might hold user text probably needs the same treatment, and that still needs a look.

Edge cases to settle: invalid UTF-8 bytes, which I would count as one column each so the layout stays stable; combining marks, where zero width would be most accurate; and ambiguous-width characters, which I would treat as narrow. The JSON output should carry the name through unchanged. The test's point lookup by name in the JSON has to find "室", so encoding and escaping on that path matter too.

In the test I would rename "A" to 室 in the points, the processes and the JSON lookups, so UTF-8 names are exercised throughout. Then I would assert that the text table has a line beginning with 室 followed by "26.0". That line's spacing assumes the name column is exactly as wide as "name", four columns, with the wide character taking two of them. A byte-padded or code-point-padded layout would not match it.